Prepaid charges are only checked for expiry because the console window keeps its own one-second timer for every computer in the roster. The engine decides when a prepaid charge starts and stops, yet it depends on the console to poll it, so the countdown cannot work without that UI layer. The timer's state also lives in two places. The engine should watch its own running prepaid charges for expiry, and tests should read whether a charge runs from the engine's slot.

Today buildComputers creates one QTimer per usable roster entry. Each timer has a 1000 ms interval and calls m_engine->checkPrepaidExpiry for its computer, and all of them are kept in m_prepaidTimers. The engine's prepaidTimerChanged signal is wired to setPrepaidTimer, which starts or stops the matching timer. isPrepaidTimerRunning exists only so tests can ask the console. The engine already holds the truth in Slot::prepaidTimer. The console just mirrors it, which is redundant, and expiry is not checked at all unless the console is wired.

I am moving the ticking into Engine and giving it a single m_prepaidTick with a one-second interval instead of one timer per computer. Engine::setPrepaidTimer already flips s.prepaidTimer. After the flip it can check whether any slot still runs: it starts the tick if one does and the tick is idle, and stops it when none does. On each timeout the engine checks every slot whose prepaidTimer is set. One edge case matters here. An expiry opens a bill, and that can change other slots. So I walk a copy of m_slots.keys() and look each slot up again with slot(aa), rather than iterating the hash while it may change. prepaidTimerChanged is still emitted, so other listeners keep working. The console no longer connects to it.

On the console side, the per-computer timers, setPrepaidTimer, isPrepaidTimerRunning and the hash go away from both the source and the header. The existing prepaid test should read engine().slot(aa)->prepaidTimer directly. It should confirm that stoppre clears the flag, that prepaid charges set it, and that after the clock advances both ended charges have the flag cleared.